Two effect-dialog tests build the same standalone setup inline. Each one makes a job list with a single row, selects that row, makes a preview whose sound goes to a null output, makes a recording surface and opens the dialog on the list. That is roughly a dozen identical lines per test, and they differ only in how the job is filled in. More tests of the paused preview are coming and would copy the block again. I want the tests to build this setup in one shared place, so each test states only its job. The tests must keep their current behaviour.

Right now both WhilePausedAChangeIsDrawnOnThePictureShownThroughThePla… and PausedFarFromAKeyPictureAChangeIsDrawnOnThePausedPictur… build the same setup. Each makes a QTreeWidget and adds a ui::JobRow that owns a fresh JobRecord. It fills in that record through row->Record(), adds the row as a top-level item and makes it current. Then it builds a ThreadRecordingSurface and a PlayerDevices whose MakeSoundOutput returns a NullSoundOutput on DefaultClock(). It builds a ui::Preview from those devices and ExecutableFolder(), builds a ui::EffectDialog from {preview, &surface, nullptr, {}}, and calls OpenFor(jobs). The only difference between the two is the job's fields: source file, crop, and optionally a subtitle file.

I'll move this into a small struct near the top of the test file. It takes a JobRecord by value plus the executable folder and owns the tree, surface, preview and dialog as members. The tests then fill in a plain JobRecord and hand it over with std::move. That is cleaner than editing through row->Record() after the row exists. I'll make it a struct rather than a fixture method because the first test loops over subtitled/unsubtitled, and each pass needs a fresh set of objects built and destroyed inside the loop body. The fixture lives longer than one pass, so a helper returning several objects would be awkward: QWidget and the preview are not movable.

Member order matters. Members are built in declaration order and destroyed in reverse. The preview has to exist before the dialog, because the dialog's initializer takes the preview by reference and the surface by pointer. So I declare jobs, surface and preview, then dialog with a default member initializer. That puts the dialog's destruction first, ahead of the preview and surface it refers to. That matches the old local order, where the dialog was the last local and so was destroyed first. The tree was declared first in the old code too, so it still outlives the rest.

The preview's devices have to be ready when the preview member is built. I'll produce them with a static Silent() that returns the configured PlayerDevices, and call it in the member initializer list. The constructor body runs after all members exist. It creates the row from a unique_ptr to the moved job, adds it and sets it current, then calls dialog.OpenFor(jobs). That differs from the sequence before, though the dialog is still built before it is opened. I'm assuming the row-level setup never relied on the dialog not existing yet. In the old code the dialog was created after the tree was filled, so this is worth checking, though the dialog probably only reads the list in OpenFor.

Inside the tests I'll bind references named dialog, surface and (where used) preview to the struct's members. That way the rest of each test body reads exactly as before and the assertions stay untouched. The first test also reads the preview, but through dialog.ThePreview(), so it only needs dialog and surface.

I'm adding no new test, because this is a refactor of test code. What has to hold is that both tests still pass with the same expectations. The first waits for pictures, pauses, and checks the change is drawn in both subtitle modes. The second waits until the position passes 4,000,000 and then pauses. Any later test of the dialog on its own job should just construct the struct.